The tests for tape room are split up. The reference (#) and grand total (G) each have their own copy of the same "room on the tape as for plus" test, kept in separate suites. I want these checks in one place, next to the other tape guard tests. Coverage must stay the same, so the 998-line limit is still checked for every line kind that is not added.

The ReferenceLine suite has a RoomOnTheTapeAsForPlus test, and the GrandTotal suite has its twin. Each builds a "taken" calculator whose input ends on the 998th line and expects tape_count 998, the right tape_code[998] and no tones. Each also builds a "guarded" calculator whose last key meets 998 lines and expects the " MAXIMUM TAPE ENTRIES REACHED  " box plus a tape_count still at 998. Only the key sequences and the expected code differ. That is duplication, and it hides the real rule: lines that are never added get the same room as an amount.

I'll move this into TapeGuards as a single table-driven test. Each case carries its taken and guarded inputs and a TapeCode, and the loop runs under SCOPED_TRACE so a failure names the key. I prefer this to a shared helper called from both suites because the guard is one rule about the tape, not something that belongs to reference or to grand total. The sequences must stay exactly as they are: 997 "1+" then "5#" against 998 "1+" then "#", and 995 "1+" then "TyG" against 996 "1+" then "TyG". Then I delete both old tests.